The start-up selection (kind and collection) is saved only in some paths, such as a drop on the main window. Changes made in the editors or by the item editor's Cancel are lost. The next start should open whatever kind and collection was last shown, however it changed.

Today `LibrarySession` holds `kind` as a plain field, and `CollectionChooser` exposes `text` and `entries` as public members that anyone can assign. Nothing notices when they change. Saving the selection therefore depends on each caller remembering to invoke `CollectionEditor::storeSelection`. The drop path does this through its `listsChanged` hook, but other routes probably don't. Rather than adding more hooks per caller, I move the kind into the chooser and put kind, text and entries behind setters, which can emit a `changed` signal. `CompositionRoot::loadLibrary` connects once to that signal and stores the selection. The drop's `kindSwitched` and `listsChanged` hooks then drop out of `CompositionRoot::dropFiles`. Whether the editors still refresh by some other route needs a look.

Every reader turns into `session.kind()`, and every writer into `chooser.setKind`/`setText`/`setEntries`. That covers `OpenKind`, `SaveItem`, the benchmark, and the fixtures, including this one's `collectionPath`, `recordOnDisk` and `openWindow`. I connect the signal only after the initial open in `loadLibrary`, so that the open itself does not write settings before the restore has finished. Tests should pin down that a change to kind or collection through an editor reaches the stored settings.